The editing view shows the current picture with its background, draw mode and caption, but not the chosen picture frame. A user who picks a frame cannot see it while editing, and sees it first in the exported video. The view should show the frame over the picture exactly as the export draws it, and the view should update when the frame changes or is undone.

Today `EditingView::showPicture` takes only the project, the index and the editing screen. `composeStill` builds a `FrameLoop` and returns `ComposeSlide(index + 1)` for a picture, or the background alone for -1. The frame is not part of `ComposeSlide`, because the export lays it over every frame written, titles and transitions included. That is why the still never shows it. I will pass the frame's PNG bytes into `showPicture`, with an empty default meaning none, and keep them in `m_frame`. They go through to `composeStill`, which sets the loop settings' picture frame and calls the loop's frame-drawing step on the composed slide. I will not fold the frame into `ComposeSlide`, because that would draw it twice in the export.

The early return that skips recomposing must also compare the frame. Otherwise changing or undoing a frame on an unchanged project leaves a stale still. The background-only case (-1) stays without a frame. The caller has to supply the bytes, probably from the context, and `updateView` needs updating for that. A test should check that a still with a frame differs from one without, and that a frame-only change triggers a recompose.